Several test files each carry a private copy of the same small Win32 helpers: reading a window's text, reading a dialog item's text, and getting a child's rectangle in a parent's client coordinates. The copies differ in buffer size and argument order, which invites mistakes. Each helper should exist once, in shared test support.

The search list box fixture has its own member `RectIn(window, parent)`. It calls `GetWindowRect` on the window and then `MapWindowPoints` from the screen into the parent. The message box test has a free `RectIn(dialog, control)` with the arguments the other way round. The colour select test does the same mapping inline, twice. `TextOf` appears with both 1024- and 64-byte buffers, and `ItemText` is duplicated too. `WindowText` lives in the controls dialog support. The fix is one shared header for window text, included everywhere. The fixture's member `RectIn` goes away so that calls resolve to the shared one, and its `(window, parent)` order becomes the standard.

The main risk is argument order. Every message box call site has to flip to `RectIn(child, box)`, or the tests would quietly compare mirrored rectangles. The fixture already includes the controls dialog header, which probably now pulls in the shared header, so its existing `RectIn` calls should still compile. The shared buffer size needs checking so that no caption is cut short. The existing assertions on placement and text stay as they are and should pass unchanged.